The benchmark suite has no coverage of how kernel file rules and domain creation scale as the policy grows. I want growth benchmarks for the kernel file-rules and domain-create rows at 1x, 10x and 100x, so that scaling regressions show up.

The shared benchmark header already has a Sizes struct returned by RunSizes(), and a kGrowth array of 1, 10 and 100. Sizes describes the 1x shape of the existing rows: label directories, files per directory, and tardisk policy counts. Each benchmark family has a Register* function that main calls before running. Nothing yet records how many file path rules the kernel_file_rules row uses or how many domains kernel_domain_create makes. Without those, a growth benchmark cannot scale them by kGrowth.

I will add fileRules and createdDomains to Sizes as the 1x base counts. I will declare RegisterGrowth() next to the other registration functions, and main will call it after RegisterDryRuns. Keeping the base counts in Sizes, and not hardcoding them in the growth code, means the 1x row matches the plain kernel row. Whatever fills RunSizes() still has to set both new fields, or they stay uninitialised. The definition of RegisterGrowth also needs a look. A test should check that each growth step builds exactly the base count times the kGrowth factor.